The history screen keeps its own wording. It defines its grid column headings locally, formats times with its own display helper, and builds the "History Error" message inline. Other screens are moving their user-facing text and date formatting into shared places. The history screen should do the same, so that headings and the failure message are defined once. Its timestamps should use the common day-first date-with-seconds format. What users see should stay consistent across screens and be easier to keep in step.

Right now the history screen has a local `headings(Form)` switch that returns the column names for the Master, Ctr and Orv forms. `line()` formats each record's time with `displayTime(r.when)`. The catch block in `cmdHistory_Click` builds a critical prompt from the string "History Error: " plus the error's description, titled "Error". All of that wording sits inside the screen. The office and compare screens are pulling the same kind of text out into wording helpers, and the date header now offers `dayFirst` with a `TimeShown` choice. So the history screen is the odd one out.

I'll drop the local `headings` and call a shared `historyHeadings(m_form)` from a history wording header. The catch block will hand `asError(caught)` to `historyFailed`, which returns the whole prompt. The time column in both the Master branch and the period branch will use `dayFirst(r.when, TimeShown::Seconds)`. I keep the seconds because the old display probably showed them and the SHA and size columns suggest these are precise audit records. That still needs a check against what `displayTime` produced. I'm not inlining a new date format here, since the shared `dayFirst` is exactly what the date header exists for.

The wording header has to carry the same three heading lists, in the same order, as the old switch. Otherwise the row values from `line()` will no longer line up with their columns. A test should check the headings for each form against the cell count of `line()` for that form. It should also check that a failure still produces a critical "History Error: …" message titled "Error" and that `cmdHistory_Click` returns false. Finally, it should check that a known time renders as dd/mm/yyyy hh:mm:ss.